The sound tests on disk audio are flaky and messy. They wait fixed times and then assume the device has played that much, which fails on a loaded machine. They also drop their WAV files and the raw recording straight into /tmp with the process id in the name, ignore TMPDIR and probably leave the files behind. I want these tests to wait for actual playback progress, with a generous upper limit, and to keep every file in one per-run folder under TMPDIR that is removed at the end. Panning also needs coverage: full left, and partial pans in both directions.

The DiskSound fixture sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a raw file. The tests play sounds, call `Wait`, which is just `SDL_Delay`, and then read the recording back through `Finish`. The checks assume that a sleep of 300, 400 or 600 ms means the device has written that much audio. Nothing ties the two together. On a busy machine the audio thread can fall behind, so a 200 ms tone may not have finished after `Wait(600)`, or the recording may hold less than the test expects. The temporary files come from `WriteTemp` and the output name, both hard-coded to "/tmp/kv_sound_..." plus the pid. That bypasses TMPDIR, and as far as I can tell nothing deletes them.

For the files, I'll use one shared folder for the whole run. A function-local static `TestFolder` named "kv_sound", from tests/support/TestFolder.h, is built the first time it is used. Joining a name onto it gives the path. Both `WriteTemp` and `SetUp` go through it, so the WAVs and "output.raw" share a folder under $TMPDIR that is removed when the program ends. A fixed name like "output.raw" is fine because the folder belongs to this run, so the pid suffix is no longer needed. The gfx and game test mains are also moving to base their mkdtemp folders on TMPDIR, which fits with this.

For timing, simply making the sleeps longer would slow every run and still fail under heavy enough load. Instead I'll wait on observable state. `WaitUntil` polls a condition every 5 ms and gives up after 10 s, returning false so the test can fail with a clear message. I compare deadlines with `SDL_TICKS_PASSED` so the check survives tick wraparound. Where a test waits for a buffer to stop, or for `MusicAtEnd`, the condition is that state itself. Where a test needs a stretch of audio on record, the honest measure is the size of the output file. Each frame is 4 bytes, so `RecordedFrames` is the file size divided by 4. If the file does not exist yet, or stat fails, the error_code overload sets the error instead of throwing, and `RecordedFrames` then returns 0. `Record(n)` then waits until n frames past the current count have been written. It waits for at least that many, so the HUSH test's comment changes from "about 0.8 s" to "at least 0.8 s". The 0.25 s tail that it checks still comes well after HUSH.

One edge case: the device writes in chunks, so the file can overshoot the target. That only adds silence or later audio, and none of the assertions depend on an exact length. In the partial-pan test I record `RecordedFrames()` just before the second PLAYSOUND and use it as the boundary between the two measurement windows. That split follows what was actually written, not an estimate made from wall time.

The new tests need to pin down the pan law. Full left, -1, should leave the right channel at exactly 0 and keep the left peak above 15000. A partial pan takes hundredths of a decibel from the other side. A pan of 0.1 means 1000, or 10 dB, so the left should be about 0.316 of the right, within 0.02. A pan of -0.25 means 25 dB, so the right should be about 0.056 of the left, within 0.01. Each ratio is measured only after asserting that the louder side is above 15000, so a silent recording cannot pass by accident.

The assertions in the existing tests stay the same. Only how they wait changes, and each wait is now itself asserted, so a stuck device fails at the wait instead of producing misleading peak values later.